The document info helper still carries the old "QV" prefix, and so do its header and call sites, such as the tool command that finds the overlay to click. The rest of the model layer is dropping that prefix. Bring this code in line so the names stay consistent and no stale includes remain.

This tool command includes "model/QVDocumentInfo.h". It reads the recognition data through QVDocumentInfo::infoObjectForKey(document, "info") and then picks the "dates" or "numbers" list from the result. The helper is being renamed to DocumentInfo, with the header at "model/DocumentInfo.h". That is part of a wider sweep that also turns QVDocumentFiles, QVLibraryPresenter and QVEntityLibrary into unprefixed names. Once the old header is gone, this file stops compiling, so the include and the call must change together. The behaviour stays the same: same key, same toMap(), same list selection.

I rename in place instead of adding a compatibility alias. An alias would keep the old name alive and hide call sites I missed. Other includes here, such as QVManagedObjectContextKit and QVOrdaloLibrary, keep their prefix for now. The existing test fixture named DocumentInfo would clash with the class, so it becomes DocumentInfoTest. A clean build across every caller is the real check, and the info round-trip tests should still pass under the new names.